Unattended runs started from the command line cannot use on-line serial numbers. The only way to set them up today is through the window's serial-number controls, so a scripted production run with --chip and --run, or a project saved with --save-project, cannot stamp each chip with its own number. The command line should be able to turn serial numbers on and set the start value, the step, the address, decimal display, ASCII storage and byte order. Bad values and combinations that cannot work should be refused with a clear message before anything runs, so scripted jobs fail early rather than programming chips wrongly.

Today ParseCommandLine walks the arguments and falls through to "unknown option" for anything it does not know. UnusableCombination already holds a table of options that only make sense with --run, --save-project or a project file. So --chip and --load are checked there, but nothing exists for serial numbers. The window has serial-number controls whose values feed the job settings. What I need is a way to fill those controls from the command line before the run or the save.

I plan to add --sn VALUE to turn the feature on and set the start value. --sn-address sets where the four bytes go, --sn-step sets the step, and --sn-decimal, --sn-ascii and --sn-lsb-first are plain switches. They land in a new SerialOptions member on CommandLine. The start value and the address are 32-bit unsigned numbers, and a decimal start value past 31 bits must still parse. So I use ParseUnsigned32 rather than ParseInteger for those two. The step takes ParseInteger and must fall within 1..65535 so that it fits the uint16_t. Each rejection names the option and quotes the bad text.

Several combinations need refusing. --sn goes into the UnusableCombination table, needing --run or --save-project, like --chip and --load. After the loop, if --sn is absent, any of the shaping options is an error of the form "--sn-step needs --sn". I walk a small pair list so the message names whichever option came first in my check order. If --sn is given with --run or --save-project but no --chip, I reject it with "--sn needs --chip". The address has to be checked against a chip before anything runs, and a project file alone does not name one at parse time. I could leave that check to the run itself, but failing at parse time gives the usage-error path and a clear message. The order matters here: the --chip check runs only when --run or --save-project is present, so a bare "--sn 1" still falls through to the --run/--save-project message.

Elsewhere, the host applies the options after selecting the chip, both for the project save and for the unattended run's SelectChip action. An address outside the chip is refused there. The help text describes that refusal with exit status 64, so I mention it in the usage lines along with the default address 0x0000FFF0 and the reuse of a failed chip's number. The window's capture of SNEdit also moves to ParseUnsigned32 so the GUI accepts the same range.

A test should pin down that a full set of options parses into the right fields, including the hex address and the "=" form of --sn-step. It should check that 4294967295 gives 0xFFFFFFFF and that 4294967296 and "12G" fail. Steps 0 and 65536 must fail, and an address above 32 bits must be refused. Each of the exact messages matters too: a shaping option without --sn, --sn without --chip, and --sn alone.